The report and print generation reads calculation results from process-wide globals instead of from the results of the calculation that was just run. Report generation should instead use the results held by the run that requested it. This keeps the printed report tied to the run that produced it.

Right now both WriteReportFiles and PrepareReport call print_job::GenerateReport with only the ini file. The chapter writers then reach into globals such as gDL, gNekiriAnteiAs, gNekiriAnteiAc and the gSect* tables. That hides where the data comes from, and a report could print numbers that don't belong to the calculation this run holds. The chapter Write functions are being changed to take a const Results&, so GenerateReport probably needs to take one too and pass it down. Here I dereference the results the run already carries: *r.design.calc.results in the report path and *r.calc.results in PrepareReport.

In PrepareReport the dereference only happens under r.calc.calculated, which should mean results are present. That is worth confirming. In WriteReportFiles there is no such guard, so I need to check that ReadyForReport, or whatever runs before it, guarantees the results pointer is set. Otherwise this becomes a null dereference. GenerateReport's declaration and definition have to change together with this file. A test should check that the generated report reflects the results of the run passed in, not stale global state.